Opening a folder with thousands of sub-folders in the folder tree is slow. Listing its children, and then finding each child's kind and whether it has sub-folders, costs far more than it should. Every entry is looked at on its own, every folder's hidden-file list and file system are looked up by path, and the entries are sorted again for each question. Expanding a large folder should feel quick. The entries, their folder/link/hidden marks and their order must stay exactly as they are now, whether or not a listing pass is open.

Today `readFromDisk` starts by calling `folderHidden(folder)`, which looks up the hidden list and the native attribute store by path. It then walks the names with `readNames`. For every name that matches the pattern, `entryAt` runs `fstatat`, and a second one for a symlink. Inside a `FolderListingScope`, `snapshotOf` returns the cached snapshot by value, so each question copies the whole entry list. `dirList` then filters by mask and pattern and runs `std::sort` with `lessByName` on every call. The tree's `ListTreeChildren` does all of this for thousands of children, one after another.

The cost comes from three places. First, a per-entry stat the tree never needs: it only wants to tell folders from files. Second, path lookups for `.hidden` and the file system in folders that usually have no `.hidden` at all. Third, repeated copies and general Unicode case-insensitive sorts of lists that are mostly plain ASCII.

I will let a listing pass declare how much detail it needs. With `Kinds`, the type the folder itself reports is trusted wherever it is definite. `DT_UNKNOWN` and `DT_LNK` still get a stat, so links are still followed to their target and file systems without types still work. I can't use that everywhere, because `Full` callers rely on modification times and the read-only bit. The detail belongs to the outermost scope only: a nested scope must not change how an already open pass reads. The native attribute kind is taken from the open descriptor on the first callback. `.hidden` is read only when a name exactly equal to `.hidden` appears. Because that file may come after other entries, the hidden marks go on in a separate pass over the appended range, from `first` to the end.

For ordering, the snapshot is sorted once when it is read, and `snapshotOf` returns a pointer instead of a copy. That pointer is only valid until the next question, since `recent` gets reordered and trimmed. I will state that and use it immediately in `dirList` and `dirFirst`. The ASCII fast path folds A–Z only. It must give exactly `lessByName`'s order: first the case-insensitive comparison, then the plain name as tiebreak. Pairs involving any non-ASCII name fall back to `lessByName`, so the two comparisons together must stay a consistent ordering. I still need to confirm that Qt's case-insensitive compare folds ASCII to lowercase the same way; characters like `_` between the two cases would expose a difference. Sorting pointers through a keyed vector avoids moving `DirEntry` values during the sort.

Other edge cases need care. A failed snapshot read must still return its result before any entries are filtered. Outside a scope, `dirList` reads with `Full`, removes mask rejects, and sorts with the same routine. In the `Kinds` path, a name that vanishes mid-read is still listed, because nothing stats it. That is acceptable for the tree, but it differs from `Full`.

The internal fs header needs `nativeAttrsOfFd` and `readTypedNames` next to `readNames`. `FolderListingScope` gains the detail parameter. The tree code splits child names from child facts, and runs the facts on all cores with a scope per job that joins the drive lookup pass.

The tests should pin down several things. A `Kinds` pass must give the same names, attributes (ignoring read-only) and link marks as a full read, across patterns like `*`, `*.jpg`, a case-changed name and `sFolder`, under each mask. The folder should hold a link to a sub-folder, a dangling link and a link to a file. A parallel tree listing must give each child the same kind and sub-folder answer it gets when asked alone, on both fixed and removable drives.